Pressing Ctrl+C while a transfer with the GR-33 is running does not stop it cleanly between patches. A user who starts a long send or receive by mistake needs to be able to interrupt it and end before the next patch, without leaving one half-transferred.

DeviceSession's constructor reads the command-line flags (--virtual, --api, --in, --out) and opens the ports. It installs nothing for SIGINT, so Ctrl+C during a transfer just gets the default signal action. The library import command now calls CatchInterrupt before its loop and checks ThrowIfInterrupted before each file. Its test raises SIGINT first and expects exit code 130, "Interrupted.\n" on stderr and nothing on stdout. I want device transfers to behave the same way, one whole patch being the unit.

Installing the handler in the DeviceSession constructor covers every command that talks to a device, real or virtual, through one place. The alternative is to repeat the call in each command. The transfer loops probably still need a ThrowIfInterrupted before each patch. I need to check where those loops are, and whether the 130 exit path works for device commands too. A test like the import one, raising SIGINT before a receive from the simulated unit, should pin down the same code and messages.